When the process forks while another thread holds the lock that guards the cached local time zone state, the child inherits that lock still held. Its first local time conversion then hangs. A forked child should be able to convert local times regardless of what other threads were doing at the moment of the fork.

SettleLocalZone serializes its re-reading of zone rules with a function-static std::mutex. The mutex protects the last TZ text seen, the zone read from it, and when the system zone was last read. If another thread is inside SettleLocalZone when the process forks, the child gets a copy of that mutex in the locked state, and no thread in the child will ever release it. The same pattern appears elsewhere in the project: the reported-version lock, the event message tables, the compound-file session memories and the statement cache. Those move together to ForkSafeMutex at ForkLockLevel::kLeaf, so this lock should match them rather than get a one-off pthread_atfork handler.

kLeaf fits here because, as far as I can tell, nothing else is taken while guard is held. It only reads getenv and the zone rules. That still deserves a check, because tzset could take libc's own lock. The std::lock_guard stays and only its template argument changes. A fork-safety test should fork while a busy thread loops on local time conversion, and it should confirm that the child can finish a conversion.